tank-field can now write a game log and replay it in its window, but the window's tests only cover live games. Nothing checks that a game played live through the window and its log's replay agree: the same hits at the same times, the same notes and round ends, and the same final scoreboard, both when the log is loaded directly and when it is played in the window, including after seeking back. Nor is it checked that the replay's keys behave as a media player's do: Space, Home, End, Left/Right, PageUp/PageDown between hits, Up/Down for speed.

Today the live fixture, ServedWindow, builds its GameKeeper from a bare std::nullopt. The keeper now also takes an event log next to the optional round length, and the program calls printStart on it before serving. The fixture should be wired the way the program wires it, so I give it a log parameter defaulting to server::terminalLog() and an optional round length defaulting to none, and have it call keeper.printStart(). The existing tests then build it as before, and a new test can direct the log to a file with a short round.

The timed-send loop in hitScoresAPointUntilANewRound, which waits until each line's moment since a timer started and then sends it, is what I need several times for the live game. I move it into a small helper, sendOnTime, which takes a peer, a timer and the timed lines, and I rewrite that test to use it. The times and lines stay as they are.

For agreement, I play a real game over loopback into a TerminalLog on a temporary file, with 6 s rounds. It covers every kind of event the replay must reproduce: a shell line far from the shooter's tank, which counts as implausible; a hit after the target's first 3 s, in a round that runs out of time; a hit in a round ended by the "newRound" button; one more hit; then a line that is not a report and a disconnect with half a line unsent. Then I load the log with replay::Replay. The recorded and recomputed hits and verdicts must match line for line. There must be exactly three hits and no skipped lines, the expected verdict texts must appear with the right counts, and differences() must be empty. I snapshot the live scoreboard at the replay's end time before resetting the fixture. The fixture must be torn down before fclose so the log is complete. Scoreboard text depends on time, so both sides are read at the same log instant.

Then the same log plays in the window. A ReplayWindow fixture mirrors the program: a Replay, a FieldWindow over its keeper, ReplayControls, showReplay, and controls' moved signal connected to gameChanged. Its ready() waits for the window to be active and the log to be loaded. Playback seems to start on its own, so it presses Space and Home and checks that the replay is paused at startsAt. At 16x I play to the end twice, with Home between the runs, so a seek back is covered too. Each run must end at endsAt with the live scoreboard. The table only refreshes on a timer, so its cells are read with QTRY.

Media-player behaviour is easier to check on a generated swarm log of 60 s with four players, where timings are known. The time label starts at "0:00 / 1:00". Right moves it 5 s and Left moves it back. PageDown lands on the first hit, then on the next hit at a later time, and PageUp goes back; the label must match clockText of the offset. At the hit the game must report recent hits, so the field draws them. Up doubles the speed and Down halves it, End shows "1:00 / 1:00", and Space at the end restarts near the beginning.

I also pin down the replay chrome. The seek bar carries one mark per hit, the "newRound" button is hidden, and the status bar begins "Replay of swarm.log". Key presses go to the window, so the controls' shortcuts must work regardless of focus. That probably needs a look in ReplayControls if a test fails there.